Opening a file as a memory-mapped stream asks the file system about the same name several times: whether it exists, then its size, sometimes whether it exists again, and then the mapping itself works from the name once more. File type recognition is about to map each file once and try every type against that mapping, so opening a mapped stream should cost a single look at the name. Its results must stay exactly as they are today.

Today `TMemoryMappedStream::Map` calls `FileExists` for a read-only stream, `GetFileSize64` when the size is taken from the file (`aSize < 0`), and `FileExists` again when a size of 0 is asked for in a writable mode. It then hands `aSize` (which may still be negative) to `TMemoryMappedFile`, which probably finds the size on its own. I want one `::stat` right after the `mmCreate` branch, so that a file created there is seen. From it I derive two things. `exists` is false for a missing name and for a folder, as `FileExists` treats them. `size` is -1 for a missing name and 0 for a folder, as `GetFileSize64` gives. Deriving both from the one result keeps every condition as it is: a read-only open of a missing file or a folder still throws `EFOpenError("File not found")`, and an empty file read at its own size still maps to a null pointer of length 0.

I also pass the size I found to `TMemoryMappedFile` when `aSize` is negative. I still need to check that it treats an explicit size equal to the file's length the same as "take the file's size", especially for writable modes. `<sys/stat.h>` may need including. Tests should pin these cases down: a read-only open of a missing file throws, and so does one of a folder. An empty file opened with -1 gives a null view. A non-empty file opened with -1 maps its full length. A size of 0 on a missing file in a writable mode creates the file.